The dialog's crosshair cursor is drawn as part of the panel itself, so in the GUI view it comes out right after the panel's shadow edge and before the dialog's controls and their captions. Any static, button or caption under the pointer covers the crosshair. The cursor should always appear on top of everything the dialog draws, while switching the cursor off and hiding the dialog still suppress it.

Right now CDialog::Draw renders the background and shadow edge through DrawFrame and then, if m_showCursor is set, the crosshair through DrawCursor, which is a line list in kCursorColor around m_cursor. Submit queues the panel with AddToDrawList and then its children through CNode::Submit. Draw order follows the sort key, and the panel's key is 1, so the cursor ends up behind the controls and the captions. Raising the panel's sort key would not help, because the panel has to stay beneath its controls. A separate entity with its own sort key, sorted after everything else, is the clean fix. I'll add a CDialogCursor that holds a reference to its dialog. The dialog creates it in the constructor and deletes it in the destructor. Submit queues it after the children, but only when m_showCursor is set. Draw then keeps only the frame, and DrawCursor goes away. A GetCursorEntity accessor lets tests draw the cursor directly.

The cursor entity probably has to check the dialog's visibility itself, since tests call it on a hidden dialog and expect no draw. Because it is a registered entity, the registry count for a dialog with two controls goes from 5 to 6. Tests should cover several things. In the GUI view, the last DrawPrimitiveUP is a line list with the cursor colour 0xFF00FFFF and comes after both captions. With the cursor switched off, only the panel is queued. Destroying the dialog releases the cursor entity along with everything else.